The 3×3 convolution filter (sharpen and blur) is slow on large pictures. Every pixel goes through a lookup table on a single thread. It should run much faster, on several threads. Its output must stay byte-for-byte identical to plain integer division, whatever the thread count.

At present ConvolveBitmap builds a SumTable covering every sum from 255 times the negative weights to 255 times the positive ones, and looks each sum up. That lookup is a gather, so the compiler cannot vectorise it, and the whole picture runs on one thread. I want to turn each sum into a byte with a float division followed by truncation. A quotient that is not whole sits at least 1/|divisor| from the next integer, and for |sum| < 2^24 float rounding moves it by less than that. Casting to int truncates toward zero, as integer division does. A negative divisor still works. Kernels whose sums could reach 2^24 (255 times the sum of the weights' sizes) must therefore throw PictaronError, alongside the zero-sum case.

The row loop then vectorises (AVX2 through target_clones). The edge pixels repeat the border and need separate handling, and a one-pixel-wide row must still work. Rows are independent, so I can split them across worker threads, probably with the same worker-thread helper the resampler uses. The header comment has to describe this. Tests should compare against a plain integer reference for every sharpen and blur amount from 0 to 25, for a negative divisor and for near-limit weights. They should also check that an oversized weight is rejected and that one, two and three threads give identical bytes.